The versioning document from the Hub is read separately in several places: the self-updater, the remote-desktop client updates and the pre-deploy checks. Each has its own JSON lookups for the product entry, the minimum version and the x64 download URL. The self-updater even keeps a private product key and text helper. These readers can drift apart. I want one shared reading of the versioning document that every caller uses, so all of them interpret a given reply the same way.

Today UpdateService::updateLumivane looks up the "app-manager-mac" entry directly on the versioning JSON and accepts it only when it is an object. It pulls "minimum-version" through a local textMember helper, which returns nothing unless the value is a string. It then finds "download-urls" and reads its "x64" string. The remote-desktop client code does the same lookups with json::objectMember and json::stringMember, and ClientUpdates reads "installation-type" the same way. None of this is wrong, but the document is described in three or more places, and the product key lives as a private constant in this file. I'll route everything through the shared versioning helpers: productEntry taking a document and key, minimumVersion, installerUrl, installationType and kAgentProduct. Then the local kProduct and textMember can go.

Behaviour has to stay the same. productEntry must return null for a missing or non-object entry, because the caller warns and reports success in that case. minimumVersion and installerUrl must give nothing when the value is absent or not a string. They should also give nothing when download-urls is not an object, which the old code handled because textMember checked is_object. The caller still rejects an empty URL. The "empty minimum counts as none" rule stays in the remote-desktop wrapper, not in the shared helper, since the updater only logged the raw value. Tests should cover these cases: a missing product, a non-object product, a non-string minimum, download-urls that is not an object, and a valid x64 URL.